Building the pairing state over a large set of nodes is slower than it needs to be. Setting it up fills every per-node array with a starting value, even though several of those arrays are always written before anything reads them. Every node also pays for a full look-up call, including junctions and faults, which are never looked up. The hot path also reads back values it has just stored. I want construction and the per-node look to cost less, with exactly the same pairings and groups as today.

The `Pairings` constructor sizes every per-node array to `nodes.size()` and fills each with a starting value: nullptr for `m_up` and `m_down`, `kNone` for `m_upAt`, 0 for `m_downAt`, -1 for `m_groupOf`, `m_prev` and `m_next`, plus the `Share` defaults. `Look(i)` is a single function. It returns early for junctions and faults. Otherwise it calls `Leave`, queries the index for the upper neighbour and stores it in `m_up[i]`, and calls `LookDown`, which stores `m_down[i]`. It then reads `m_up[i]` and `m_down[i]` back to decide whether to `Join`.

Not every one of these fills is needed. `m_up[i]` and `m_down[i]` are assigned at the start of each look. `m_downAt[i]` only matters when `m_down[i]` is non-null, and it is set in that same branch. `m_prev` and `m_next` only carry meaning for a node in a group, and a node gets them when it joins. Other arrays are different. `Parked` reads `m_upAt` and `m_share` for nodes that may not have been looked at yet, and `m_groupOf` is how a node is known to be in no group. Those must keep their fills.

I'll move `m_up`, `m_down`, `m_downAt`, `m_prev` and `m_next` to the `Room` storage and size them with `Grow`. I expect that allocates without writing, but I need to confirm `Grow` does not initialise, or the change gains nothing. I could instead keep them as `Borrowed` with a cheaper fill, but any fill is still a pass over memory that nobody reads. `m_upAt`, `m_groupOf` and `m_share` stay as they are. A comment on the fields should record which ones are written before they are read, so no one later adds a read of an unlooked node without noticing.

For the look itself, most calls in a pass are probably cheap rejections, so I'll split it. A small always-inlined `Look` reads the node's kind and returns for junctions and faults. The real work moves into a separate noinline `LookUp`, which keeps the call sites small. Inside it I'll hold the index results in locals. `LookDown` will return the lower neighbour, and the join test becomes `LookDown(i) || up`. That avoids re-reading the arrays, and the aliasing between the stores and `m_nodes` can no longer force reloads. The evaluation order matters here: `LookDown` must run every time, and it comes first in the `||`, so it always runs.

Before I commit to this, I need to check every reader of the five arrays. `Leave(i)` runs at the top of `LookUp`, before `m_up[i]` is written. It must only consult `m_upAt`, `m_groupOf`, and `m_prev`/`m_next` for nodes already in a group, and never `m_up` or `m_down` of a node never looked at. The same goes for group walks in `Join` and for anything that scans all places at the end of the passes. A junction or fault is never looked up, so its `m_up` and `m_down` stay unwritten. Nothing may read them for such nodes.

A test should show identical output before and after on inputs that mix junctions, faults, nodes with no neighbours, nodes with only a lower neighbour, and parked nodes that later get a partner under the same upper neighbour. It should also run under a memory checker that flags reads of uninitialised memory. That is how a missed reader of the now-unfilled arrays would surface.